Rebar grades such as B420C and B500C state only a minimum yield strength and a minimum Rm/Re ratio, with no tensile strength. For these grades the program has no expected breaking force, so the press-capacity check cannot refuse a bar the machine cannot break. The expected force for such a grade should be estimated from its section times its minimum yield times its minimum ratio. When no ratio is given, a typical ratio should be assumed. A stated tensile strength still takes precedence, and a grade with no limits gives no estimate. Ratios written with a decimal comma must be read correctly.

The expected peak force that run::BeklenenKuvvet gives for a record probably comes only from the grade's tensile strength, Mlz.Cekme, times the section KesitB. TS 708 rebar grades like B420C and B500C leave Cekme empty and state Akma and Cekme_Akma instead, so the function probably returns nothing for them. Every check built on the expected force then goes quiet. The clearest case is the capacity comparison: a 12 mm bar of 113.1 mm² in B420C should break near 113.1 · 420 · 1.15 = 54 627 N, which is past a 50 kN press, but nobody is told. The untared-force warning at BAŞLA also uses a share of the expected peak, so it probably has nothing to measure against for these grades either.

I estimate the peak as section · Re min · Rm/Re min, because that is the grade's own lower bound on Rm. It is the least force the bar may reach, not a guess that could run high. When the ratio is missing I fall back to a typical ratio of 1.08, kept as one named constant rather than scattered literals. A stated Cekme still takes precedence: 620 with 420 and 1.15 gives 113.1 · 620. With neither Cekme nor Akma there is still no estimate, and the function returns empty. Operators type ratios as "1,15" as well as "1.15", so the ratio has to be parsed so that both decimal separators work, whatever DecimalSeparator is set to.

The test fills one record and walks through these cases: B420C with a dot ratio, B500C with a comma ratio, yield without a ratio, a stated Rm with a yield and ratio, and an empty grade. It checks each result to within 0.01 N and checks that an estimate is absent exactly when none is expected. It ends by pinning the 12 mm B420C figure above 50 000 N.